The identity line that records which file a download writes to is built by hand in three places: the test harness's state record, the segment state record, and the segment state file. Each copy can drift from the others. These records must stay byte-for-byte identical, because readers of the segment records pass over that line.

Today the harness and SegmentStateRecord::format call fileIdentity() on the worker, SegmentStateFile::record is handed the identity, and each writer checks isKnown(). If the identity is known, it takes DownloadThread::identityKey(downloadId) and wraps the key around file.toText() with separators and a line end before and after. In the harness this happens in WorkerHarness::stateRecord, which builds a QString with QStringLiteral and arg. The other two build a QByteArray. A change to the format in one place would quietly leave the others behind, and a test harness that formats its own copy only proves that its copy matches.

I am giving DownloadThread one static that returns the whole line as a QByteArray, empty while the file is unknown. The harness calls it and converts the result with QString::fromUtf8, so its identity text comes from the same code as the real record. Around the rest of stateRecord, the downloadId and segment text and their separators are built just as before. A test should pin down two cases. With an unknown identity, no identity line appears. With a known identity, the harness record matches what SegmentStateRecord::format produces.